The test helpers each launch, wait for and kill child processes on their own, with separate Windows and POSIX code. This covers the tool runner, the GUI test fixture and the CLI tests. The copies drift apart and are hard to trust. One shared way to start, watch and end a child process is wanted, so that every test behaves the same on each platform.

Today ToolProcess owns raw platform handles. On Windows that is a PROCESS_INFORMATION and an output pipe HANDLE. On POSIX it is a pid_t and a pipe fd. It also keeps an output_ string and an ended_ flag, has a hand-written destructor that kills a still-running tool, and deletes copying. The GUI fixture and the CLI tests carry their own Launch, RunProgram, Reaped, Argv and pipe-writing code. A shared child-process helper is being introduced under tests/support, and the other test files move onto it. ToolProcess should move onto it too rather than keep a third private copy. It will hold a ChildProcess member. Started, Running and Kill become one-line forwards. The #ifdef includes, the explicit destructor and the copy deletions go, because the member now ends the child when destroyed.

Status still has to find the JobStatus number the tool printed and return -1 when there is none. Its body in the source file needs rewriting against the helper's output and wait calls. The asNobody start, which sets user and group 65534 on POSIX, must still reach the helper. Tests should pin down that Kill ends a running tool. They should also check that destroying a ToolProcess with a live tool leaves no process behind, and that Status returns the printed number, or -1 when nothing was printed.